Reading a large XLIFF file is slow. With tens of thousands of trans-units, most of the time goes into the general XML parser and into checking for duplicate unit IDs. We want files as they are written in practice to load much faster. Any document the faster path cannot handle must still be read exactly as today, with the same result and the same error messages. Tests need a way to run both readers on the same bytes and confirm they yield identical documents. Preserved text inside kept elements must also stay a single piece even when the parser splits it.

Today XliffReader holds a QXmlStreamReader directly. It counts "<trans-unit" with QByteArrayView::count to size its reservations, and it records each unit's ID in a QHash<QString, qint64> so that a repeated ID can be reported with its first line. Name checks compare QStringView against u"..." literals, and attributes are fetched as QXmlStreamAttributes copies with QStringLiteral keys. For big files the parser itself and the hash's key comparisons take most of the time.

My plan is to make XliffReader a template over its reader. One instance uses QXmlStreamReader and the other uses XmlSubsetReader, which handles the usual subset of XML quickly and gives up on anything else. readXliffBytes tries the subset reader first. If that does not succeed, it reads the bytes again with Qt, and that answer and message stand. The fallback keeps behaviour and messages identical on odd or broken input. I would rather not teach the fast reader every corner of XML. The logic itself must stay shared so the rules are the same either way. I expose both instances in an XliffReading namespace for comparison tests, and describeInterchangeDocument elsewhere gives a text description so two documents can be compared exactly.

For the template to compile against both readers, the code cannot name Qt types. Names become auto, and literals become QLatin1StringView through a local _l1 suffix, which both QStringView and the subset reader's name type should compare against. Attributes are bound by const auto& instead of copied. Where a Qt type is truly needed, in preservedAttributes and XmlEvent::attributes, small qtAttribute and qtAttributes overloads convert, passing Qt's own types through. hasAttribute is replaced by a null check on value(), which both readers probably support. I still need to confirm that the subset reader returns a null view for a missing attribute and an empty non-null one for an empty attribute.

The duplicate-ID table becomes IdLines. It uses open addressing with power-of-two slots holding 1-based indices into an entry vector, and it stores the hash beside each entry so a probe rarely compares strings. The IDs are kept as QStringViews into unit.id. That only works because a QString's buffer stays in place when the unit is moved into m_doc.units, so I check the ID before the move, as the code already does. The table grows when it would pass half full, and reserve sizes it from the tag count under the existing bytes/64 cap. Tag counting switches to a memchr loop on '<', which is cheaper than the generic count.

Two smaller changes follow. In keepElement, consecutive Characters tokens are merged into one Text event, because the two readers may split text differently, for example around comments. Without merging, their documents would differ, and the text is written back the same anyway. The note text is appended before the merge check so it still collects everything. appendTableText now jumps from LF to LF with indexOf and drops a CR right before each LF. That matches the old behaviour, where CRLF became one escaped break and a lone LF became one too. A lone CR is kept as before.

Tests should run both readers over a corpus and compare their descriptions: CRLF and lone-CR text, comments splitting note text, preserved foreign attributes, and a missing versus empty language-id. They should check that duplicate IDs report the first line, including when the table has to grow, and that input the subset reader rejects falls back and produces Qt's exact message.